If I type an out-of-range angle (say 120) into the angle field and then click "Berechnung starten" directly, the field shows its error box when it loses the focus. The button then still runs the calculation, apparently using the rejected text. A rejected entry must stop the calculation: no results marked valid, and the aircraft's angle kept at its last accepted value. This should work the same as for controls that take no focus.

The existing test, APressOnAControlThatTakesNoFocusCommitsTheTypedFieldFirst, covers controls that never take the focus. For those, the press itself has to commit the typed field before acting. "Berechnung starten" (Button33) is different because it does take the focus. Qt moves the focus before the button sees the press, so the field runs its own check on focus-out, refuses the angle and shows the message box. The button's handler probably runs anyway afterwards and reads the fields' texts. It then calculates with the refused value, and ResultsValid ends up true. I want the handler to notice that the field's last commit was refused and stop without calculating. It also must not commit the field a second time, because that would raise a second message box for the same entry. The field's focus-out check is probably the one to trust, and the button should defer to it rather than re-parse the texts on its own.

The test needs the click to arrive the way the window system delivers it. So I send it to Form1's window handle at the button's centre, mapped into Form1. A click sent straight to the widget would skip the focus change that causes the problem. After the click, exactly one more message box should have been answered (two in total), ResultsValid should be false, and Alpha should still be 7.0. Because the test now covers both kinds of control, I'm renaming it to APressOnAnotherControlCommitsTheTypedFieldFirst.